The corpus interop test that writes our reader's view of each mail for comparison with Python's view has more bookkeeping than it needs. It builds its raw-text stream by hand instead of using the in-memory stream helper that sits beside the `orkv14::ReadAll` it already calls. It also separates JSON array entries in two different ways. I want this test as compact and consistent as the other mail tests now being tightened. The `.eml` and `.json` files it writes must stay byte-for-byte the same, so the Python comparison keeps meaning what it meant.

Today the test reads the raw text into a stream it makes itself. It declares a `clsAutoRelease<IStream>`, asserts that `CreateStreamOnHGlobal` succeeds, then passes the stream to `GetRawText` and reads it back with `orkv14::ReadAll`. The JSON is assembled in two places that each handle the comma before an entry differently. The bodies loop keeps a `first` flag. The `Attachments` helper checks whether `out` has grown past its opening bracket, using a temporary `bytes` variable and a separate append for the separator. Nothing here is wrong, but it reads heavier than the rest of the suite, which is moving toward shared helpers and shorter fixtures.

My plan is to take the raw stream from `orkv14::MemoryStream("")`, which returns an `orkv14::Ptr<IStream>`, so creating and draining the stream both go through the same helpers. I lose the explicit assertion on stream creation. If the helper ever failed, `GetRawText` would probably reject the null stream and its own `ASSERT_EQ(..., S_OK)` would still stop the test. For the separators, I'll apply one rule in both loops: look at what the string already ends with. In `Attachments`, `out.size() > 1` already means an entry exists, so I fold the separator into the opening `{"name":` prefix. For bodies, the string ends in `[` right after `"bodies":[` is written. Every body entry ends in `}`, so `json.back() == '['` is true exactly for the first body and the flag can go. Keeping a counter or flag would also work. Checking the last character needs no extra state, and it is safe here because every entry closes with a brace, even when its attachments array is empty.

The output has to be exactly what it was, because Python reads these files. The cases to get right are a mail with no bodies (`[]`), a mail with one body, a body with several attachments, and an attachment whose `Contents()` is null, which must still emit an empty hex string. The right check is that the written `.eml` and `.json` for the corpus are identical before and after, and that `CorpusInterop.ReaderMatchesPythonsView` still passes.